When the tool runs a check (not a merge) and a report is requested, no report outcome is recorded for the check. This applies both when the check passes and when the output's code page cannot hold every text, in JSON mode and in plain mode. Users who ask for a report should get one whatever the outcome. A passing check should report success with no output, and a failing check should report failure with the reason.

In Run, the check path returns early without touching the optional CMergeReport. It returns through PrintCheckJson in JSON mode, through fail() when texts are unwritable, or by printing "The files can be merged." So the report never receives Succeeded or Failed. A CException caught in JSON mode also skips the report and goes straight to PrintCheckJson. I plan to call report->Failed at each of these points. In the exception case I pass the exception. In the unwritable-text case I pass the same message and count wording that fail() uses. Otherwise I call report->Succeeded with an empty path. In plain mode, fail() probably already records the failure, so I only add the success call there. That needs a look.

Succeeded assumes a real output path. It needs to treat an empty path as "a check that passed". In that case it should call Fill with merged false, then, once the file entries are built, set "output" to null and return. The header comment should say this. A test should run --check with a report and pin outcome "success" and a null output. It should also check failure with the count reason for text the code page cannot hold. The existing report test gains a skip-bad-records row with Cyrillic under 1252.